When one user plays every seat, the window turns the table so that the seat currently asked to act sits at the bottom. Today, which seat is turned to the bottom lives in a single process-wide value. Every window and every paint share it, and a test can leave it set for the next. Two windows cannot face different seats. The turning should belong to each window's controller. The paint and the seat labels should turn the seats the same way as the controller, going by the snapshot they read.

Right now the faced seat is a file-scope std::atomic<int> that starts at -1. faceSeat and facedSeat set and read it. screenPositionOfSeat does two things. On a client table it finds the HUMAN_PLAYER's slot and rotates by that player's seat. Otherwise, if the global is set and userPlaysEverySeat holds, it rotates by the global. glowPosition, seatAtScreenPosition and localSeat all call back into it. Each call re-scans the slots and reads the global again. So the seating a paint uses can differ from the one the controller just chose, and it leaks across windows and tests.

I'll fold this into a small value type, Seating, built from a table and a faced seat. It works out one bottom seat up front, left at -1 when there is no rotation, and keeps it. The client-table human still wins over the faced seat, as it does today. A facedSeat below 0 keeps the identity mapping. screenPositionOf, glowPosition, seatAt and localSeat become const members using the stored bottom. localSeat still falls back to 1 when nothing maps to position 1. I'm choosing a value type over a per-controller global with table lookups because a snapshot can carry it. That way the paint and the labels see exactly what the controller decided.

Other code has to follow. The controller owns the faced seat and exposes seating() and facedSeat(). TableSnapshot takes the faced seat and offers seating(). SeatLabels, paint, activeSeat and playerAtScreenPosition switch to the Seating they are given. Tests that called the free functions build Seating(table, -1). The every-seat test should check two things after a card choice: the controller's seating puts the asked seat at the bottom, and the shown snapshot's localSeat equals the asked seat. After a server is installed, the controller's facedSeat should go back to -1.